The route drawing routine for a selected route is one long loop. Inside it, it sets up pens and labels, counts down the distance-to-run marks, decides from each waypoint's flag whether a leg is drawn, draws leg marks, builds label texts and draws the symbols. It is hard to read, and hard to change one part without disturbing another. I want it broken into small, named steps that can each be understood alone. What appears on the chart must not change: legs, leg marks, distance-to-run marks, symbols, number/name labels and ETA labels.

Today `CSelectedRoute::Draw` does everything in one body. It builds the symbol pen and leg pen from the route's waypoint properties. It sets up two `COverlayText` objects, one for the number/name label placed above and one for the ETA placed lower right in an ellipse frame, and a `COverlayLine` bound to the route. When distance to run is on, it primes the remaining distance and the carried part of an interval. It then walks `m_waypoints` with a handful of loop-carried variables: `previous`, `legType`, `first`, `firstUnflagged`, `marksOn`, and two point lists. Each waypoint falls into one of three branches (flagged, first unflagged after flagged ones, or an ordinary drawn leg), and a trailing block draws the symbol and labels when a flag says so.

The problem is not a wrong result. It is that all of this state is shared across roughly a hundred lines, so the rules for which leg is drawn are tangled up with pen selection and label formatting. To pull the steps apart, they need a common place to keep that state. I'll gather it into a private nested struct that lives for one call to `Draw`. Its constructor does the setup that now opens the function, and it also holds the countdown and loop variables. I could instead pass a long list of parameters to each helper, or turn the state into members of `CSelectedRoute`. The first is clumsy. The second would make the object carry state between draws that belongs to one pass only. A per-pass struct lets every helper stay `const` on the route.

The steps follow the existing branches. One step primes the distance to run. Another decides the leg that ends at a waypoint and returns whether its symbol is drawn; this covers the flagged case, the first-unflagged case, and otherwise a call to a step that draws an ordinary leg (the line under the leg pen, a mark at the middle of each non-degenerate segment, then the running distance-to-run marks). One step builds the label texts, and one draws the symbol and labels at every client point. `Draw` keeps only the loop. It also keeps the bookkeeping of `previous`, `legType` and `first` after every waypoint, flagged or not, exactly as now.

Edge cases to keep intact. The line's ends and leg type are still set before the flag is checked, because flagged legs count down the distance through that same line. The label texts are still cleared for every drawn waypoint, and left empty when the route tables are not positioned. When `PositionToClientPoints` fails, the waypoint gets no symbol and no labels. Inside the struct, `props` must be declared before the pens and labels that are built from it, since members are initialised in declaration order; `settings` comes before anything that reads it. The struct holds references to the route's properties and settings, which is fine because it never outlives `Draw`.

The header needs the struct declared privately, plus the new helper declarations, three of them with a comment. The symbol-drawing step takes a non-const waypoint because it sets the size mode and screen point on it. Nothing outside the class should need to change.

A test should pin down that the output is the same. Against a fake device context that records calls, a route with a mix of flagged and unflagged waypoints should still produce the same sequence of legs, leg marks, distance-to-run marks, symbols and labels. Cases to include: distance to run applied to the entire route versus only the selection, a run of flagged waypoints at the start, and a waypoint with no name.